The preview renderer only writes plain 8-bit colour, so there is no way to get out a coverage mask showing where samples actually found a ray. The same is true for any finer footprint handling of environment lookups. Users compositing previews want an optional alpha channel. They also need images that stay identical whatever the thread count or work split, so renders stay reproducible.

Today the renderer traces every sample of every pixel on a pool of threads split by rows, and each pixel seeds its own samples so the result does not depend on thread count. RenderStats::rays counts evaluate calls. I am moving the parallel loop to oneTBB blocks of pixels. Each pixel's environment footprint then comes from its neighbours' rays, so the extra rays traced for those footprints must not depend on block boundaries. Otherwise the image would change with the split. Those extra rays also should not inflate the rays stat, which I redefine as samples only.

I am adding an opt-in flag to RenderOptions, off by default. When it is set, Image::alpha gets the fraction of samples that received a ray, so noRay pixels become transparent instead of only colouring with noRay. The image I/O is moving to OpenImageIO with linear/sRGB handling, so callers and tests reading files need adjusting. Tests should check that output is byte-identical across thread counts and block splits, that alpha is 0 where no sample got a ray and 1 where all did, and that the alpha channel stays absent when the flag is off.